Setting or clearing reset-on-close on a socket can fail, but callers never learn of it. The failure should be reported so each caller can decide what to do. The event stream should knowingly carry on, ending gracefully when the reset cannot be set.

Today run_event_stream turns on reset-on-close with platform::reset_on_close before sending the chunked header, so that a reader who stops reading is dropped with a reset. It turns the reset off again before writing the final chunk, so the stream's own ends close gracefully. Both calls discard whatever happens inside. Once the platform helper reports failure, probably through a result marked nodiscard, each call site has to state what it does with that result.

Here I ignore it on purpose with a void cast, and a comment says why. If enabling fails, the only effect is that the stream ends gracefully instead of with a reset, which is harmless. If disabling fails, the socket is probably already gone, so nothing more is sent anyway. Adding error handling or logging here would gain nothing. Other callers of reset_on_close still need a look, along with the helper's own signature. A test should check that the helper reports failure on an invalid handle.